When parsing a received datagram, or when sending one of the reporting replies, throws something that does not derive from std::exception, the connection stops working. The socket is not armed to receive again, and nothing useful gets logged. Any failure should be logged and receiving should continue.

In handle_receive the parse is wrapped in a try that only catches const std::exception&. An exception of any other type escapes the handler. When that happens the code after the try never runs. That code checks is_reply_tunneling_ack_set, sends the ack, and then, probably further down, re-arms the asynchronous receive. So one odd exception can leave the socket deaf, and the exception probably also comes out of the io_service run loop. send_reporting has the same narrow catch around its send. I'll add a catch (...) after each existing std::exception handler. Each one logs an "unknown exception" line through KNX_ERROR and then lets execution fall through as before. I'll keep the std::exception branches, because they report e.what().

A test should drive the connection against a fake gateway and make the parse throw a non-std type. It should then check two things: the error shows up in the log, and a later datagram is still received and acknowledged.